Scenarios can drive a run, but they cannot say what they expect to happen along the way. A scenario file should be able to state expectations at given points, have them checked during the run, and have broken ones reported and counted. That way a scenario works as a test and not only as a script.

Today cScenarioRunner::execute switches on the command kind and plays plug, exit, locale and the rest; the parser has no expect keyword at all. I am adding an Expect command kind, parsed into command.expectation, and a checker the runner holds but does not own, set through setExpectations. When no checker is set, expect lines are skipped, so scenarios still run without one. On an Expect command the runner hands the expectation and its line number to check(). Every other command first calls onCommand(), so the checker can mark where the scenario has moved on. That marker is probably what lets an expectation refer to "since the last command." Expect lines themselves must not count as steps, or two expects in a row would see different windows.

Elsewhere, loadScenario now inspects every parsed command, not only live ones. That is how it learns the scenario has expectations. The summary event gains expectations and unmet counts only when there were any. Tests should pin down three things. An expect line passes over silently without a checker. Consecutive expects share one window. A broken expect is reported with its line number and counted as unmet.